Scripts can call several project-level members, such as Extensions, CodeBase, AddExtension and LoadCustomScriptCode, which the extensions setup installs on the project object after it is built. The code that adapts a plain function taking the project into such a member is private to that setup. The custom-view members (CustomViewConnStr, LoadCustomView, ChangeCustomViewToView) and CheckDB now need the same treatment. Extensions and any other module should install their late project members through one adapter. Arguments, argument-count errors and results must then be handled the same way whichever module installs the member.

Right now installExtensionOperations registers each late member with installLateMember, passing a pointer to projectEntry instantiated on a free function. projectEntry lives in the anonymous namespace of this file. It uses a ProjectFunction trait to split a function of the form R(AGP&, A...) into its return type and a tuple of the remaining argument types. It calls bind_detail::checkArgumentCount with the required count and the full count. It casts the Object to AGP and converts each argument through bind_detail::Arg<T>::from. For a void function it returns an empty Variant, and otherwise it wraps the result with bind_detail::toResult. The behaviour is sound, but nothing outside this file can reach it.

The need comes from the member-name table elsewhere, which grows from 25 to 29 entries. The four new names, CustomViewConnStr, LoadCustomView, ChangeCustomViewToView and CheckDB, are probably installed by a module other than extensions. That module faces the same problem of turning a function of the project into a member entry. If I leave projectEntry here, the other module has to copy the trait and the index-sequence lambda. The two copies would drift over time, for example in how optional arguments are counted or how a void return is reported.

So I am moving the adapter to a shared place under the name lateMemberEntry, and this file will just use it. The obvious home is probably beside installLateMember, since the two are always used together. I still need to check which header that is and make sure this file includes it through one of the headers it already pulls in. I considered exporting projectEntry from the extensions code, but then the custom-view code would depend on extensions only for a helper that has nothing to do with extensions. A generic member helper in the binder layer would also not work well, because it knows nothing about the AGP cast.

Once the template is gone, this file no longer needs cstddef, tuple, type_traits, utility or platform/automation/bind.hpp, so those includes go. The shared version needs them instead. All twenty-five registrations switch over one for one, with their names and target functions unchanged. The local wrappers extensionsMember, codeBaseMember, customScriptsMember, addExtendedChartMember, addExtendedFieldMember and deleteExtensionMember stay here, and so does the hook wiring that follows.

The edge cases are the ones the current adapter already handles, and the shared one must match them exactly. A function with no arguments beyond AGP& has to accept zero script arguments. Trailing parameters counted as optional by bind_detail::requiredCount must still be allowed to be omitted. Too many or too few arguments must raise the same error as before. A void function must return an empty Variant rather than fail to compile. The static_cast to AGP& stays unchecked, so it is only valid because these entries are installed on the project object. The shared helper should keep that assumption rather than quietly widen it.

A test should call a few of these members through the script layer both before and after the move and get the same results. The useful cases are a getter such as GetExtProjAtt, a void setter such as SetExtProjAtt, and a call with the wrong number of arguments, which must produce the same error. The test should also check that every name in the 29-entry table resolves to an installed member on the project object. That way a missing registration for the new custom-view or CheckDB names shows up as a failure instead of an unknown-member error at run time.